When building the basic-data template spreadsheet fails for any reason other than an automation error, the failure escapes without cleanup or a user message. Any failure should abandon the half-built sheet and tell the user why the template could not be created.

In exportTemplate the block that fills the template (setCells, formatColumns, setRowHeight) sits in a try that catches only xl::AutomationError. In that case it calls SheetCalls::abandon on m_spreadsheet, shows "无法创建基础数据模板：" with e.description, and returns. Any other std::exception thrown from those calls, or from whatever builds the sheet earlier, skips this handler. The spreadsheet is then left open and the user gets no explanation. I will widen the catch to std::exception, assuming AutomationError derives from it, which I still need to check. The narrow catch is the cause, and adding a second catch clause would only repeat the same cleanup code.

Once the handler catches std::exception, e.description is no longer available, so I need one helper that turns any exception into readable text. SheetCalls::reasonOf(e) would return the description for an AutomationError and what() for any other exception, decoded correctly for the Chinese message. I need to add it in SheetCalls. Tests should cover two cases: an AutomationError still shows its description, and a plain std::runtime_error still abandons the sheet and shows a message.